The gallery tests check page switching in only one place: a single test that moves from the "check" page to the "slider" page. Every other page is shown with a plain click at the centre of its button, and only that button's checked state and its page's visibility are verified. A page that stayed visible after another was chosen, an accent marker left on the wrong item, or a corner click that misses on one particular tile would go unnoticed. I want every page's test to confirm the same things. It should confirm that a click on the item's far corner works and that a repeat click is harmless. It should also confirm that exactly one item is checked, one page is visible, and one item carries the accent marker.

Right now `showPage` clicks the navigation radio button once at its default position, which is the centre. The data-driven `page` test then asserts only that this one button is checked and its page is visible. It grabs the window and counts painted controls. The broader behaviour lives in `switchingPages`, which only covers check→slider. That test clicks `from` twice and checks through a `QSignalSpy` that the second click produces no toggle. It clicks `to` near its bottom-right corner and then compares the accent marker, 4 pixels in and half way down, on just those two items.

I'd rather fold those checks into `page` so they run for every row of `pageNames`. I'll change `showPage` to click twice at `QPoint(button->width() - 6, 4)`, the far corner. That way every test that uses it exercises corner hit-testing, and also a repeat click on an item that is already checked. The top corner is used instead of the bottom one, so between the old single test and the new helper both vertical extremes have been tried at some point. After the window grab, I loop over all `pageNames` and compare three things against `name == other`. Those are whether the marker pixel is `near` the accent within 8, `isChecked`, and whether the bound page `isVisible`. This is stricter than before: stray accents or leftover visible pages on any item now fail, not just on the pair check/slider.

The spy-based "clicking again changes nothing" check goes away. A spy attached before the second click would only see the current page's button, and an extra toggle would show up in the final checked/visible/marker state anyway. I accept that a toggle-off-and-back-on within one click pair would slip through. Once the per-page loop covers everything `switchingPages` asserted, I delete that test. `QSignalSpy` may then be unused in this file, which is worth a look.

Edge cases: the corner point sits 6 pixels in from the right and 4 down. It should land inside the tile as long as the buttons are larger than that, which they are if the marker at 4 px is meaningful. The order of rows matters less now, because each row asserts the full exclusive state regardless of the previous page. The test should pin down exactly one checked item, one visible page, and one accent marker per shown page.